The cut of joined terrain cells depends on the order the meshes were added in. Shuffle the same cells, which a measuring device lays slightly off-plane or with small gaps, and join them, and the resulting triangles or the chosen plane can differ. Joining the same surface should give the same cut whatever the insertion order, so results are reproducible and tests are stable.

Right now cut_joined takes the plane normal `front` from the first member triangle, `members.front()`. It then walks the outline starting wherever the loop happened to be assembled. Member numbering follows the order the meshes were added in. With cells that are only nearly coplanar, each member's normal differs slightly. So both the reference plane and the starting corner of the outline change with insertion order, and the cut changes too.

I want a canonical start. Once the loop is confirmed to be a single outline of at least three edges, I rotate it so it begins at the edge whose `from` corner is least by lexicographic x, y, z. I then take `front` from that edge's own triangle. That means `front` can no longer be const. I compare the exact coordinates as a tuple; ties would need identical points, which a single closed loop shouldn't repeat. Sorting the members instead would also work, but it is heavier, and the outline is what matters downstream. The test should join shuffled, randomly turned grids that are within tolerance, across several seeds, and expect the same count of cuts.